Reading a picture allocates working buffers sized for a full band of rows, however few rows the picture has. A header that announces a very wide picture with no rows, or only a few, costs memory the reader never uses, and may even fail for lack of it. Buffers should fit the rows the picture actually has.

In readThrough, the stored and grey buffers are always sized for kBlockSize rows: storedRowBytes times that for one, and width times that for the other. The early returns skip unplaced files without rows and placed files that are not 24-bit. A placed 24-bit picture reaches the allocation anyway, probably even with height zero, so a wide header with no rows still asks for a full band. Mutated headers of this kind are what the fuzzers produce. They now run under an allocation cap, so a needless large buffer turns into a refused allocation rather than a quick read.

I size both buffers by min(kBlockSize, height). The loop hands nextRows at most min(kBlockSize, height − y0) rows, which never exceeds that count, so the buffers still fit every band. A height of zero takes no memory, and a short picture takes only what it needs. This relies on height being non-negative at this point. I still need to check that, because a negative value cast to size_t would be huge.

Tests should cover two cases. A very wide picture with no rows must read without a large allocation. A picture shorter than one band must read and score exactly as before.